The program cannot yet pick a help file that matches the chosen interface language, and switching language does not relabel the menu bar or add the installed languages under Utility/Language in the menu tree the code uses. What is wanted: help opens in the current language when English, French or German help exists (falling back to English otherwise), menu texts follow the language table, and the language list appears after "Default".

Today CLanguageTable only gives HelpFileStem, which is "English" for the default or the language file's base name without its extension. Nothing maps that stem to an actual help file, and only English, French and German help files exist. So I want a HelpFileName that keeps the stem when it matches one of those three, compared case-insensitively via LowerAscii, and otherwise uses English, returning "MorvlinkHelp-<stem>.chm". Tests should cover "french" in lowercase, an unknown language falling back to English, and the default index.

For the menus I'll add two free functions working on a MenuNode tree, so they can be tested without Qt. RelabelMenuTree walks by position, builds the key path with MenuKey, skips separators, and replaces text only where FindText finds an entry, so items the table lacks keep their text. AppendLanguageItems finds the popup that holds cmd::kLanguageDefault, and if none is found it does nothing. Each LanguageMenuItems entry goes after the existing children with key popupKey*100 plus its position among the popup's children. I need to forward-declare MenuNode in the header. Tests should pin those keys and check that separators and missing keys are left alone.